The benchmark's source is laid out inconsistently with the formatting the rest of the codebase now uses. Lines wrap at a narrower width than the project's formatter produces, so the code would change whenever someone runs the formatter. Bring this file in line with that formatting. Formatting runs should leave it untouched, and its behaviour and output must stay the same.

The benchmark's main builds a list of Case entries, each holding a name, a title, a mode label and a bool. It registers each case with RunWhole and runs it, then prints a summary table header with the "%-40s %10s %7s %14s %14s" format. Two Case initialisers and the header printf call are wrapped earlier than the project's current column limit allows. The related edits elsewhere reflow code to a wider limit, so these wraps look like leftovers from an older, narrower setting.

I only reflow. The two long cases keep their name, title and mode on the first line and move the trailing bool to a continuation line. The printf header fits on one line. String contents, format specifiers and argument order stay the same, so registration and the printed table don't change. I won't hand-tune anything the formatter would redo. The check is that the formatter leaves the file unchanged and that it builds and prints the same header and rows as before. No new test is needed.